The matrix builders in the GL call recorder are hard to read and check. clang-format has flattened the 4x4 initialisers for identity, rotation, ortho, frustum and perspective. Most now put one element per line. The perspective one wraps at an arbitrary point mid-row. Nobody can compare them against the GL reference pages at a glance. The many small Ex* handlers that carry out recorded calls also have no comments saying which GL call each one models. I want these matrices laid out as 4x4 grids that survive formatting, and each handler briefly documented. Behaviour must not change.

Right now kIdentity is one line of sixteen numbers. RotateMatrix, OrthoMatrix and FrustumMatrix return sixteen-element braced lists with one element per line. PerspectiveMatrix assigns a list that clang-format has wrapped after the fourteenth element. The values follow OpenGL's column-major layout, so element 12 through 14 hold the translation, which ExTranslate sets directly. To verify any of these against the glRotate or glFrustum formulas you have to count positions by hand. That is how sign or index slips go unnoticed.

The cause is the formatter. It packs or explodes braced initialisers however its column limit dictates and knows nothing about matrix structure. If I realign the lists by hand, the next format run undoes the work. So I'll wrap the identity constant, and the block of functions from RotateMatrix through PerspectiveMatrix, in clang-format off/on guards. Inside the guards I lay out four entries per line, padded so the columns line up.

I considered a few alternatives. One was the AlignArrayOfStructures or BinPack options in the project's format config. That would affect every initialiser in the project and still wouldn't produce four entries per line. Another was a helper that builds a Matrix from rows. That changes code and invites transposition mistakes, which this work is meant to avoid. The guard is local and keeps the code as it is. I'm putting one guard around the whole run of builders rather than one per function, because they sit next to each other.

I have to preserve exact element order, because each source line is one GL column, not a row. The rotation matrix's first line is the first column: t·x·x+c, t·x·y+s·z, t·x·z−s·y, 0. I'll add a note saying each line is a column, so nobody "fixes" it into row order. The frustum keeps its −1 at index 11 and its −2fn/(f−n) at index 14, and perspective matches that shape. Ortho keeps its translation terms on the last line. The early returns of kIdentity with GL_INVALID_VALUE stay as they are, as do the degenerate-input false return in PerspectiveMatrix and the zero-length-axis handling in RotateMatrix.

For the handlers, I'll put a one-line comment above each Ex* function naming the GL or GLU call it models. Where the behaviour has a twist, the comment says so. gluOrtho2D is glOrtho with near −1 and far 1. glVertex2 fills z with 0. glColor3f uses alpha 1. glColor4ub divides by 255. glPopMatrix on the last matrix gives GL_STACK_UNDERFLOW. glClearDepth and the alpha reference are clamped to 0..1. glBindTexture only tracks the 2D target. glLight stores positions in eye coordinates, and glCallList bounds its nesting. Each comment must match what the body actually does, so I'll read each body as I write it. No other files should need changes unless a format check in CI rejects clang-format off regions, which probably needs a look.

Since the code is meant to be unchanged, tests only need to confirm that nothing shifted. The existing matrix tests should pass untouched. If any builder lacks coverage, a check worth adding compares RotateMatrix, OrthoMatrix, FrustumMatrix and PerspectiveMatrix outputs element by element against hand-computed column-major values for non-symmetric inputs. Then any accidental swap of indices 11 and 14, or a transposition, would fail. Running clang-format afterwards should also leave the guarded grids intact.